The editor never saves work on its own, so a crash or a forgotten save loses everything done since the last F2. Users want a periodic autosave whose interval they can set from the command line or the configuration file, with 5 minutes as the default and 0 turning it off. Separately, the window should know whether the video mode was chosen explicitly, so that an explicitly chosen mode is shown scaled instead of being replaced by a screen the size of the window.

The options module holds one global per setting. ResetOptions fills in the defaults, and OptionTable maps names to those globals. There is no interval setting, so the autosave code that other parts of the editor are gaining has nothing to read. I am adding AutosaveMinutes as an OptInteger entry named "autosave" with no short name, so it works like the other long-only options such as "play". Its default is 5 in ResetOptions. The header documents that 0 or less means no autosave, so the consumer has to treat negative values as off, not as a very short interval.

VideoModeGiven also has to reset to 0 in ResetOptions. VideoMode itself keeps its default of 2, so the default alone can't tell whether the user chose a mode. Whatever parses the command line and the configuration file still needs a look, because it has to set the flag when the mode is given. A plain OptInteger entry only writes VideoMode.

Tests should check that both defaults hold after ResetOptions, and that "autosave" parses as an integer. An explicit video mode should set the flag, while the default mode should leave it at 0.